Several places parse COM port names and decimal numbers on their own, each with slightly different rules: the serial layer, the comports tool and the package tool. The result is duplicated code and inconsistent acceptance. One shared parser should handle all of them. The serial layer must keep matching only the exact spelling the system uses for its device names.

ComPortNumber takes "COM" followed by digits and uses std::from_chars into an unsigned. It rejects an empty tail, a leading '0' and trailing junk. The comports tool has its own ParseComName with different rules: it ignores case, allows leading zeros and limits the number to 1..kLastNumber. I want a single parser shared by everyone. Simply reusing the lenient one here would let "com3" or "COM03" through, and those names do not match the worker's spelling. So I call the shared parser and then require the name to equal "COM" plus the number printed back. That keeps upper case only and no leading zero, and it rejects "COM0" and overflowing digits.

The return type becomes int instead of unsigned, so the callers of ComPortNumber need a look. The shared parser may also cap the number at some upper limit, which would be stricter than before. Tests should pin these: "COM3" gives 3; "com3", "COM03", "COM0", "COM", "COM3a" and an overlong number give nothing.